Date fields today use a spin-style date editor that shows blank for an empty field and is awkward to type into. Clerks want to type a date freely (16122025, 16/12/2025, 161225, 1/2/27) or pick one from a calendar. A date they type that is not valid should be refused with a clear message, and the stored date should stay as it was.

Today BoundLineEdit knows two kinds of value, Text and Amount. The constructor picks Amount for Currency and Float fields. Amount text is formatted and parsed inline with QLocale, and a failed parse reports its own error and takes the focus back. Date fields go through a separate QDateEdit subclass. I want the date box to be a BoundLineEdit as well, so it gets the same dirty tracking, flush-on-leave and Enter handling. So I add a Date kind that the constructor sets for Date fields, and I limit typing to digits plus '/', '-' and '.'.

Text written into the box should come from one shared field-text writer, so display and file output agree. Error reporting moves into a single report() helper that shows the message and leaves the text selected. A protected virtual typedForField() lets the date subclass normalise loose input to "dd/MM/yyyy" before the field reads it. An event() override is probably needed to catch F4 and Alt+Down for the calendar before the line edit handles them. Tests should pin down the accepted forms, that two-digit years become 20yy, that bad text is refused and leaves the stored date, and that a pasted text survives the edit starting.